Pages always start in English-US. Dates, numbers and currency format and parse the US way, and a server operator has no way to make every page default to German or any other locale. The configuration file should accept a locale setting, given either as a tag such as "de-DE" or as an LCID such as 1031. Pages should then begin in that locale, and SetLocale 0 or "" should return to it, so a site can run in its own language without calling SetLocale on every page.

StartUp reads the configuration and applies the "codepage" setting, but nothing sets the locale. Until now the engine only knew English-US, so there was nothing to configure. Now the vbscript side has a locale table with findLocale by tag or LCID, a process-wide current locale, and setDefaultLocale, which sets the locale that SetLocale 0 and "" go back to. The interpreter start-up only needs to read a "locale" setting and install it as the default. I put the lookup in a small helper in an anonymous namespace. It widens the setting, tries it as a tag first, then parses it as a number with englishUS and no group separators. That way "1,031" or a locale-dependent separator cannot be misread, and parsing does not depend on whatever the current locale happens to be.

The id must be a whole number, positive and below 1e6, before the cast to int32_t. This keeps fractions and huge values away from findLocale. Zero is rejected as well, because "0" means "default" and would be circular here. An unknown tag or id just leaves English-US in force rather than stopping start-up. A test should check that a configured tag or LCID becomes the starting locale, and that a missing or bogus setting falls back to 1033.